The SSMTP notification sender lives in the global namespace, even though every type and helper it uses (SmtpClient, MailMessage, ConversationPlan, SmtpOptions, PlainAddress, NotificationBody, LogMailEvent, ReadSmtpPassword) belongs to the mail namespace. Its header needs a forward declaration outside that namespace and a `mail::` prefix on nearly every name. Move SSMTP into the mail namespace with the rest of the mail code so naming is consistent and callers say plainly where it comes from. Sending, composing and logging must behave exactly as before. Callers in the app controller and the tests must be updated to refer to it by its qualified name.

Right now the implementation file opens an anonymous namespace, pulls in `mail::LogMailEvent` with a using-declaration, and defines the SSMTP member functions at global scope. Every other mail type or helper they touch gets a `mail::` prefix: `mail::SmtpClient::create`, `mail::MailMessage`, `mail::ConversationPlan`, `mail::PlainAddress`, `mail::NotificationBody`, `mail::ReadSmtpPassword`. The header matches this. It opens `namespace mail` only to forward-declare `SmtpClient`, closes it again, and declares the class globally, deriving privately from `mail::SmtpClientDelegate`. The class is mail code placed outside the mail namespace, and the prefixes are there only because of that.

The fix is to wrap the whole class in `namespace mail`. In the header I keep the namespace open after the `SmtpClient` forward declaration and close it after the class. In the source file `namespace mail {` goes before the anonymous namespace, which then nests inside it, and the closing brace goes after `releaseClient`. With the code inside mail, the `using mail::LogMailEvent;` declaration is no longer needed because unqualified lookup finds the function in the enclosing namespace. All the `mail::` prefixes inside the file can then go. I drop them instead of leaving them in, since a redundant qualifier inside its own namespace only adds noise. The `platform::` and `settings::` qualifiers stay as they are. Those are sibling namespaces and still need to be named.

I also considered the opposite approach: keep SSMTP global and add using-declarations to shorten the names. That still leaves a mail-specific class outside its namespace and the header's awkward split namespace block, so it does not fix the real inconsistency. Moving the class matches how the other mail types are organised.

Some things need care. The anonymous-namespace helpers, `kSubject` and `Printable`, become `mail::(anonymous)::...`. They keep internal linkage and lookup from the member functions still finds them. Because the definitions now sit inside `namespace mail`, names like `SmtpOptions` in the out-of-line parameter lists resolve without qualification. The switch in `serviceInitialized` over `ConversationPlan::WhenReady` keeps the same three cases (Close, Send, Authenticate). Some lines get shorter, so I reflow them, for example the `compose` call and its signature alignment. That is formatting only. Nothing observable changes: log texts, the subject string, the plan logic and the `startTLS` decision all stay the same.

The callers have to follow. `AppControllerServices::DefaultStartMail` calls `SSMTP::create(loop)`, which must become `mail::SSMTP::create(loop)`. The two test files that use SSMTP unqualified can add `using mail::SSMTP;` at file scope, which keeps their bodies unchanged. The same controller files are also getting qualifiers for `netinfo::` and `eventlog::` functions and types (`DownloadURL`, `GetCurrentWirelessNetwork`, `OpenConsole`, `LogEntry`, `AddressList`), probably part of the same effort to stop relying on global names. I still need to search the project for any other unqualified use of SSMTP, or of a forward declaration of it in the global namespace, because that would now declare a second, unrelated class.

There is no new behaviour for a test to check. What matters is that the existing SSMTP tests compile against `mail::SSMTP` and pass unchanged. That covers composing with and without a sender address, rejecting addresses that are not plain, a missing port, and the authenticate, send and close plans. Those tests already check the event-log lines, and those lines should match exactly. A clean build of the controller confirms the qualified `mail::SSMTP::create` call resolves and that no stale global reference is left.